When the program is installed system-wide, it expects its appointment table beside the executable. Under an install prefix that folder is usually not writable, and one file would be shared by every user. Each user should keep their own table instead. A build folder or an unpacked folder should go on using the table that sits next to the program.

Right now databasePath always returns folderPrefix(programFolder()) plus "sec.mdb", so an installed program points at a file under its prefix. I want to keep that path whenever a sec.mdb already sits there, even if it is only a symlink, and also when no template file is present, which means the program is not installed. Otherwise the installed tree carries only the empty template. In that case the path becomes sec.mdb under a meridocal folder in the user's data folder, copied from the template on the first start. I check the symlink case separately because QFileInfo::exists is false for a dangling link, and I don't want to skip a link someone placed on purpose.

The template's location is a relative path that the build defines, taken from the program folder. That keeps a relocated or unpacked tree working. Failures inside copyOnFirstStart probably surface as a platform::Failure, and the header comment has to say so. Tests should cover these cases: a file beside the program, a symlink beside it, no template present, and a first start that creates the copy, plus a later start that reuses the copy rather than overwriting it.